When a socket table can't be read mid-run, port scanning stops without a word. Attribution stays active and lookups keep using a stale map, so programs quietly stop being named. The user should be told that naming stopped, and why, so the situation is visible instead of a mystery.

Today PortScanThread calls RunPass and, if the result isn't ok, just breaks out of the loop. The Status carrying the failure reason is dropped. The comment there says attribution stays active and the map keeps its last state, which is the intended behaviour. What's missing is any report. The scanner only knows a PortProcessMap and has no path to the Monitor's error reporting, so I'll let its owner register a callback that receives the failing Status. It's set before Start() and invoked on the scan thread just before the break. Putting a plain std::function member in the header keeps PortScanner free of any Monitor dependency, and it stays null-checked so tests and other owners that never set it still work.

Monitor::StartAttribution creates the scanner only once, so that is where I register the handler, forwarding a message ending with the reason to ReportError. I still need to check that ReportError can be called from a non-main thread. The existing FailedTableReadEndsScanning test should set the handler before Start, remove the udp table, and after WaitForThreadEnd check that the captured reason mentions "udp". Reading that string only after the thread ends avoids a data race.